Opening the port configuration dialog and clicking OK without touching anything currently changes the port's settings. A baud rate of 2400 comes back as a custom speed, one stop bit or no parity can turn into the device default, and DTR handshaking, RTS toggling or lines held low are lost because the dialog cannot show them. Confirming an unchanged dialog should leave every setting exactly as it was. An explicit choice such as "None" or "1" should stick as that choice.

ConfigDialog fetches the default COMMCONFIG, fills its DCB through CopyDCB(config.dcb, true), runs CommConfigDialogW, then converts the returned DCB back through CopyDCB(config.dcb, false) and applies it with SetComDCB. The DCB-to-properties mapping loses information. A rate equal to a standard speed can come back as a custom rate. A none or one-stop value can come back as paDefault or sbDefault. The DTR, RTS and XOn/XOff settings and FOptions get rebuilt from the flag bits even when the dialog only ever showed an approximation of them. The dialog class has the same problem on its own side: it rewrites ByteSize, Parity, StopBits and the flow bits from its combos unconditionally. It needs to remember the indices it first showed and write only the fields the user moved.

In ConfigDialog I keep a copy of the DCB as shown and save the current properties. After the reverse CopyDCB I restore each group whose DCB field came back unchanged: flags restore the flow settings and options together, BaudRate restores both FBaudRate and FCustomBaudRate, and ByteSize, Parity and StopBits each restore their own property. When parity or stop bits did change and the mapping produced paDefault or sbDefault, I map that to paNone or sb1, since the user picked a concrete value. This is simpler than making CopyDCB lossless.

Tests need to cover an unchanged confirm with DTR handshake and RTS toggle on a closed port, and with both lines disabled on an open one. Baud 2400, the custom rate, data bits, stop bits, parity and both lines should all stay put. A second test picks "None" and "1" from odd parity with two stop bits and expects paNone and sb1.